On a small screen, or one with a panel or taskbar, the main window can open partly off-screen. It opens at its stored size, centred on the primary screen and raised a little. Nothing stops it from running past the screen edges or under a panel. The title bar can end up hidden, so the user cannot grab or resize the window.

The window should open fully inside the area that panels leave free, including the window manager's frame. On a screen too small for the stored size, the window should shrink to fit. Where the screen has room, the usual opening place and minimum size should stay as they are.

Today SetupWindowGeometry resizes the window to the stored size, falling back to kDefaultWidth by kDefaultHeight when the stored size is unusable. It then moves the window to half the leftover width and half the leftover height of the primary screen's full geometry, 50 pixels higher. Two things are missing. The screen's available geometry, which excludes panels, is never consulted. The window frame is ignored, although move() places the frame's corner and resize() sets only the client size. A large stored size on a small or paneled screen therefore pushes the frame or title bar out of reach. Because of the minus 50, the y position can also go negative.

I want to keep the familiar opening place whenever it fits, so I keep the same centre-minus-50 formula and only correct it afterwards. I will put the arithmetic in a static FitWindowGeometry that takes the wanted size, the screen rect, the available rect and the frame margins, and returns the client rect. Keeping it free of any live window makes it testable without a display. The size is cut to the available size minus the frame's extra width and height, expanded to at least 1 by 1 so it never goes empty. The frame's corner is then clamped into the available area with qBound. Because the size was already bounded, the clamp range stays valid unless the available area is smaller than the frame itself. That case is degenerate and I accept it.

The frame margins are the tricky part. Before the window is shown, the window manager has not framed it, so frameGeometry() gives no useful margins. PlaceOnScreen therefore uses zero margins unless the window is visible and its frame is valid. To correct the position once the frame exists, showEvent schedules FitFrameToScreen with a zero-delay timer. A new m_placedOnScreen flag limits this to the first show, so later shows, such as after minimising, do not move the window. FitFrameToScreen does nothing when the window is maximized or full screen, or when its frame already lies inside the available area. Otherwise it places the window again at its current size.

The minimum size needs care. If the screen cannot hold 920 by 620, a fixed minimum of that size would undo the shrink. I will set the minimum to the default size bounded by the fitted client size. The comment relies on the settings pages scrolling at smaller sizes, and that is worth checking by hand on a small screen. The header needs the new declarations, the QMargins and QRect includes, and the flag.

A test should pin down FitWindowGeometry directly. When the wanted size fits, the result should match the old formula shifted by the frame's left and top margins. An oversized request should come back cut to the available size minus the frame. A panel at the top should push y down so the frame starts at the available top. A panel on the left should do the same for x. A tiny available area should still give at least a 1 by 1 size.